When the client writes rows it received from the sync service into the local database, it currently clears all of the row's dirty bits. Any local edits to that row that have not been sent yet are then lost, because the next sync no longer pushes them. A server write should keep the dirty marks of those unsent local fields. Missing-book lookups should also be able to stay quiet when a missing row is expected.

Right now writeRow binds dirty as 0 whenever fromServer is true, and as stored | fields otherwise. That is fine while a row has no pending local changes. Once sync merges a server version into a row the user has also edited locally, though, the zero erases the record of which fields still have to go up. I want writeBookshelfToDB and writeBookToDB to take a keepDirty mask, defaulting to 0 so that existing callers keep today's behaviour. A server write then stores stored & keepDirty. Intersecting with the stored bits matters: a server write can never mark a field dirty that was not dirty already, and the sync code decides which of the old bits survive. The sync code can build that mask from the per-field difference helpers.

The sync code also probes for books that may not exist locally yet. For that I am adding a warnMissing flag to loadBook, defaulting to true, so the "book does not exists" warning is only logged when it should be.

A test should pin down several things. A row with a locally dirty field, overwritten from the server with that bit in keepDirty, stays dirty for that field only. A server write with the default mask leaves dirty at 0. A local write still ORs in the written fields.